At start-up, the order-info service reads Brisko.ini again for each setting it looks up: once while the service request starts and again while its settings are read. It should read the file once for all of these start-up settings. The settings would then come from one consistent read, and the repeated file access would go away.

Today Run() calls StartServiceRequest and then ReadOrderInfoSettings on CurrentSettings().settings_file. Each profile read goes through LoadText, which opens the file, takes a shared lock and parses the whole file again. So start-up reads the same file many times. Another process's edit can also land between two of those reads. This process only serves one request and needs no mid-start-up edits. I want platform's ProfileReadOnce scope to keep the last-read text while it lives. I put the StartServiceRequest call and the ReadOrderInfoSettings call inside that scope, and I move the settings reference above it. The early return 0 still runs the destructor, so nothing stays kept. I do not use an IniSnapshot here because it would mean threading a snapshot through code that calls the plain read functions, and some of that code may not be in this file.

In the platform code, only the last file read is kept. Any write this process begins drops the kept text. A read that overlaps such a write does not store its result, which is checked through a write counter. Scopes may nest, and the last one to end clears the text. Request parsing and Dispatch stay outside the scope, so any later reads or writes there see the file fresh. The test should pin down these cases: another writer's change is not seen while the scope lives; reading a second file replaces the kept one; this process's own write forces a re-read; and after the scope ends, the file is read fresh.